Module compile info conversion still has a second, copying path for source texts, used when no lenders vector is given. Only the borrowing path is used. Remove the copying mode so the source text is always read in place, and make a caller forgetting to keep the str objects alive impossible.

Today `extract_module_compile_info` takes `std::vector<Ref>* lenders` with a default of nullptr. `extract_module_source_info` forwards that pointer. When it is null, the `data` field is copied through `extract_string` into an owned string. Otherwise the text is borrowed with `borrow_string`, and the str is pushed onto `lenders`. The one caller I know of, `py_ke_compile_module`, always passes `&lenders`, so the copying branch looks like dead weight. The optional pointer also lets a future caller quietly take the slower path, or misunderstand the lifetime contract.

I'll turn the parameter into a non-optional `std::vector<Ref>&` in the header, in both extractors, and at the call site. I'll drop the nullptr branch and update the header comment. With that gone, `SourceText(const char*)` is probably unused, so I'll remove it. I still need to grep for other callers before building.

A test should pin down that compiling from Python still reads the source texts correctly. It should also check that each data str ends up held in `lenders` while the info is in use.